When a TLS connection fails because the server's certificate is refused, all we get back is a text reason. The portal check needs more than that. It should show people what the certificate says: whom it was issued to, its alternative names, who issued it, and when it expires. It should also say in plain terms why the certificate was refused: untrusted authority, wrong name, expired, not yet valid, or revoked. An office can then act on the refusal instead of guessing. This should work on both the Linux and Windows TLS back ends. Callers that don't care should not be affected.

TlsClient::Start currently returns nullptr and sets *reason when the handshake or verification fails. CertificateRefused only tells a caller whether that reason begins with kCertificateRefused. Nothing structured about the peer comes back, so the portal check cannot show the certificate or sort the failure into something an office can act on. The platform verifiers already hold this information: OpenSSL has a verify result and the peer X509, and SChannel has a chain fault and the CERT_CONTEXT. It is simply dropped.

I'll add an optional out-parameter, TlsPeer* peer, defaulting to nullptr, so existing callers keep compiling and behaving the same. It carries a PeerCertificate with the subject CN, the SAN DNS names and IP addresses, the issuer CN (falling back to the organisation), and not_after in Unix seconds. It also carries a CertificateProblem enum. Parsing the reason string is the alternative the code suggests, but it is fragile and differs per platform.

Each back end maps its own codes onto the enum. For OpenSSL, hostname and IP mismatches become kWrongName, and the issuer and self-signed errors become kUntrusted. For SChannel, CERT_E_EXPIRED is also reported for a certificate that isn't valid yet, so I compare now against NotBefore to tell the two apart. Anything else maps to kOther.

There are a few edge cases. A certificate with no CN yields an empty subject. A resumed session reports the certificate its first handshake checked. IPv6 SANs need text formatting on Windows without inet_ntop. The certificate must be filled in even when the handshake is refused.

Tests should cover a self-signed server, a name mismatch and an expired certificate, each giving the right problem with present set and the described fields filled. An accepted connection should give kNone. Passing no peer should behave exactly as before.